The SIGSEGV crash report is composed only inside msg_init. If msg_crash_handler is installed with a plain signal() call, it has no report to write. If the identity changes after msg_init, it names the old product and executable. The handler should always write an internal-error report that names the current identity.

Today `prepare_crash_report` sits in the anonymous namespace, and only `msg_init` calls it, right after `msg_set_identity`. The handler depends on a report composed ahead of time so that it only has to write bytes. Anything that bypasses `msg_init` leaves the report missing or stale. That includes a caller that installs the handler itself, or a later call to `msg_set_identity`. Calling composition from `msg_init` more often would not help, because `msg_set_identity` is the one place every identity change passes through. So I make composition public as `msg_prepare_crash_report` and have `msg_set_identity` call it. I also run it during static initialisation, right after the default names are built. `msg_init` then just relies on `msg_set_identity`.

Composition allocates, so running out of memory here ends the process the way `mem_alloc` does. The identity header and the messages header comments need updating to match. Tests should pin down four cases. A hand-installed handler with no init writes the start-up prefix. A hand-installed handler after an identity change uses the new names. An identity change after init also yields the new names. Finally, the translation templates are looked up when the identity changes.